The virtual PC depends on the front-end layer. Its constructor takes a frontends::Frontend, and the screen view and the stop request are declared there too. Every front end and every test fixture also has to call attach(pc) by hand after building the PC. Hooks that want to see the screen reach back into the PC through a stored pointer.

The PC should instead declare the interface it needs from whatever hosts it, so it depends on nothing above it. Building a PC should wire up key delivery without any extra step. Notifications should carry the screen they describe. The test fixtures need to follow this.

Right now Pc is built on a frontends::Frontend. Frontend carries attach(pc::Pc&) and keeps a pc_ pointer so that hooks can query the PC. The test fixture TestStation builds the PC and then calls frontend.attach(pc) in its constructor body. StimulusStation in the stimulus tests does the same. RecordingFrontend's key_wait_begins reads pc_->palette() and pc_->video().pixel(...) to record the state at each key wait. ScriptedKey stores a raw code and an extended flag as two fields.

The cause is a layering inversion: the PC library includes frontends/frontend.h. I am moving the seam into the PC as pc::Host in pc/host.h, along with ScreenView and StopRequest. Frontend then becomes an empty subclass of Host, with using-declarations so front ends keep the old names. The Pc constructor attaches its own Keyboard to the host, so the host only ever learns about the keyboard and never the whole PC. That is why the manual attach calls go away. Hooks that used to inspect the PC now get a const ScreenView& instead, in key_wait_begins and in exiting. exiting also returns the status, so a harness can fail a run. Another option was to keep attach(Pc&) and simply move the header, but then the host would still reach into the PC, and a PC built without that call would silently drop keys.

In this test header, TestFrontend derives from pc::Host and takes pc::ScreenView. Its key_wait_begins override gains the screen parameter. ScriptedKey holds a pc::PcKey. I am assuming PcKey aggregates {code, extended}, so press, press_extended and skip_wait build it with braces, and skip_wait uses {} for no key. I still need to check that PcKey really has that shape and member order. RecordingFrontend reads the palette and pixels from the screen it is handed. The pixel index is row times width plus column, and it is taken only when the screen is in a graphics mode. The TestFrontend implementation file must match the new signatures too.

Tests should show that scripted keys still arrive without any attach call. They should also show that the palette and pixel recorded at a key wait match what the old PC queries returned, and that skip_wait still makes a key wait time out.